The typed-boxes designer test waits for its window to become active with a timeout whose load scaling is computed once, at the start. If the machine gets busier during the wait, the test can give up too early and fail spuriously. The wait should follow the load as it changes, like the other test waits.

Today the test calls QTest::qWaitForWindowActive with ScaledTestWaitMs(5000). ScaledTestWaitMs reads TestWaitScale once, at the moment the wait begins, so a load that rises while the window is coming up is never counted. TestDeadline already counts a wait as the machine goes, reading the scale anew at each look. The other waits in the test support are moving onto it, and ScaledTestWaitMs is going away, so this file cannot keep calling it.

I use the shared helper from tests/support/window_active.h, WindowActiveWithin(form.get()), at both places where the form is reactivated: once after open and once per case after the dialog. I don't write a loop here. That keeps the TestDeadline-based polling in one place, and the helper's default wait probably matches the old 5 s on an idle machine; I should check that. The assertion still has to fail if the window never becomes active, and still succeed as soon as it does, so the keys typed next reach the form.